A file opened again should open where its view was left, in this run or a later one. Not everyone wants that, so vdr.conf needs a "places = on/off" setting, on by default, that lets a user turn remembered places off.

The config header describes vdr.conf as "name = value" lines with names matched whatever their case. Today it knows only read-limit and stream-memory, and any other name goes to unknownSetting. For remembered places I want a third setting, places, that takes on or off. A number or a bare yes/no would read less plainly than the other settings, and on/off matches how the help describes the feature. I compare the value with sameName, so "OFF" works like "off". Any other value returns the problem text "\"places\" is on or off", and the reader reports that with the line and "; ignored". A bad line must leave the current value as it is. Later lines win, so "places = off" followed by "places = on" leaves places on.

The header declares placesSetting(), and resetConfig() has to restore it to true. I keep the value in a plain bool and not an atomic, on the reasoning that only start-up and tests set it. Whoever reads it from other threads still needs a look. The header comment listing the settings must name places. A test should cover off, uppercase, the last line winning, and an invalid value that keeps the default of on.